A unit test for the SAX content handler insists that every event callback, from putDocumentLocator through endDocument, returns S_OK and so always lets the reader carry on. That rule is no longer the contract we want: handler events must be free to report something other than "continue". The suite should stop enforcing the old blanket behaviour.

The SaxContentHandlerEvents test builds an ObservedContentHandler, calls each MSSaxContentHandlerImpl callback with small literal arguments (including an element named "quit"), expects S_OK from every one, and then expects Release to return 0. It freezes the idea that no event ever affects whether the reader continues. The handler's event behaviour is changing elsewhere, probably so that some events can return a non-S_OK result, and once that happens this test fails or blocks the change. I can't loosen one expectation because the test's premise, "every event lets the reader go on", is the thing being dropped. So I delete the whole test and keep the QueryInterface and lifetime tests above it, which still hold.

The reference-count check at the end of this test goes too. That is acceptable only if the QueryInterface test still covers AddRef/Release and destruction, which its final destroyed check suggests, but I should confirm. Any test for the new event behaviour belongs with the change that introduces it. It should pin down which events return what, instead of assuming S_OK everywhere.